The bolt settings dialog accepts any number it can read for the bolt strengths, the connection factors, the friction coefficient and the bolt diameters. The model file reader refuses values outside their ranges. The result is that a user can save settings from the dialog that the file then fails to load. The dialog should refuse out-of-range values at the field, naming the field and its range, and it should apply the same limits the reader does.

At the moment TfrmTSBulong::BitBtn1Click passes RK, RC, REM, HSTC, DKLV and HSMS to ReadReals. ReadReals only checks that each field parses as a number. The diameter list in Edit5 is copied into w.Diameters without any check. The reader for the "SL BULONG" section refuses several things: diameters that are not whole numbers of mm within the bolt-diameter range, strengths outside the connection-strength range unless all three keep their reset values, DKLV and HSTC outside the connection-factor range, and HSMS outside the friction range. The dialog has to reject the same values. I'll use the shared range definitions so the two checks cannot drift apart.

I'll follow the pattern of the weld and anchor dialogs. First read the three strengths. Then check them with StrengthsInRange, passing BoltStrengthsAtReset so that the untouched reset values are still allowed whatever the units. Then read the three factors with ReadFactors and their own ranges. Finally check Edit5 with DiametersRead. Each check stops at the first failing field and leaves the settings as they were. Tests should cover:
- a bad diameter is refused;
- reset strengths are accepted;
- a single out-of-range strength is refused;
- a friction value out of range is refused;
- valid settings are stored, and the stored values reload from the file.